Saving a field's value to a file behaves differently depending on where the value lives. A value read with its row is written through a plain open that truncates whatever already sits under the name. A value read by address gets a fresh owner-only file, but it is closed and handed back only as a path, so nothing holds it between saving and use. Both kinds should produce a new, owner-only file that is still held when the caller gets it. The save should fail before writing anything when the folder lacks room for the whole value. Write errors must still be reported.

Right now `BlobFile::Save` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It calls `posix_fallocate` and ignores the result, streams the chunks through `ChunkWriter`, and closes the descriptor, removing the file on any failure. It returns nothing, so the file is already closed when the caller uses it. The in-memory branch of `Field::SaveToFile` does not go through it at all. It uses `QFile` with `WriteOnly | Truncate`, which opens an existing entry, follows a planted link, and uses default permissions. The two paths should agree, and the result should stay held from creation until the caller is done with it.

`LockedFile::Create` already gives a new, owner-only file that is held from the start. So I make `Save` return a `LockedFile`, and I add a `SaveBytes` for values already in memory so that `SaveToFile` can use the same creation and cleanup. The descriptor comes from `file.Handle()`, and every cleanup path calls `file.Remove()` instead of the current `close` plus `unlink` on the encoded path. I could keep a separate raw-descriptor path in `Save` and wrap it afterwards, but that leaves a moment where the file exists and is not held, which is the thing I am trying to remove.

The shared pieces move out of the class into free helpers. `writeAll` becomes a free function over a descriptor, pointer and length, and the `ChunkWriter` member forwards to it. Its counter becomes `qint64`, because a byte array passed to `SaveBytes` is measured in `qint64`, not in one chunk's `int`. `failWrite` is `[[noreturn]]`: it takes the file name before removing the file, then throws the same "Cannot write file" `EFileError` text as today. The database-read failure now calls `file.Remove()` and throws `EDatabaseError` directly, instead of going through the `fail` lambda with a flag.

Two behaviours change on purpose. First, the reservation: `ENOSPC` or `EFBIG` from `posix_fallocate` now fails the save before a byte is written. Any other error, such as no support on that file system, is still ignored so the writes allocate as before. A zero size skips the call, as it does now. Second, closing. The descriptor must stay open to keep the file held, but a network file system may only report a write error when the file is closed. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the copy, which surfaces that error. I still need to check how `LockedFile` holds the file. If it relies on POSIX record locks, closing any descriptor of the file drops them, and this step would release the hold. With `flock` or open-file-description locks it is fine.

On the caller side, `Field::SaveToFile` returns `LockedFile` and no longer includes `QFile`. A NULL value read by address no longer needs its own branch, since the field code changes so that such values are not null. Callers of `SaveToFile` and `BlobFile::Save` that ignore the result now drop the file the moment they get it. I need to find each of them and decide how long it should keep the file held.

Tests should pin down several things. `SaveBytes` refuses a name that already exists, including a link, and leaves that entry untouched. The created file has mode 0600 and is still held when it is returned. An empty value gives an empty file. A value larger than the free space fails with `EFileError` and leaves no partial file. A failed database read in `Save` still leaves no partial file and still raises `EDatabaseError`.